The test and source files are not formatted the same way. Some calls are wrapped at a narrower width than the project's style allows, one test file uses two-space indentation, and using-declarations are unsorted. I want everything to match the project formatter, with no change in behaviour, so future diffs show only real edits.

In this test, the loop over every byte compares the plain-name C functions with the `orvek::utils` lookups for disabled causes, error types and fatal error types. The `Orvek_GetErrorTypeText` assertion is split over two lines even though it fits on one line at the wider column limit the formatter now uses. The disabled-cause and fatal-error assertions are longer, so they stay wrapped. Only whitespace moves. The assertion, its cast through `byte` and the compared values stay exactly as they are.

The same reflow applies elsewhere. Short function bodies like `GetDisabledCauseText` collapse onto one line, array initialisers and long `EXPECT_EQ`/`EXPECT_THROW` calls rejoin, and the `literals` `_ms` operator for `long double` fits on one line. In the animation test, indentation goes from two spaces to four and the using-declarations are sorted. I am running the formatter rather than editing by hand so the result matches what it produces. No new test is needed. The existing suite just has to build and pass unchanged, which shows the edit is purely cosmetic.